The check for whether a reaction code is offered on the menu is written out twice: once privately in the simulation code and once in another source file. Both copies must agree, so there should be a single shared definition that both places use.

Today `Simulation::SeleccionaReaccio` rejects a code through a file-local `Ofert` helper in an anonymous namespace. It scans `kMenuReaccions` and returns the item's `ofert` flag, or false when no item has that name. Another file defines `OfertAlMenu` with the same body, but it is not declared in the header next to `kMenuReaccions`. The only reason for the copy is that the simulation could not reach it.

I'll declare `OfertAlMenu` in the header beside `BuscaReaccio` and move its definition next to `BuscaReaccio`. Then I drop the anonymous-namespace copy and call `OfertAlMenu` from `SeleccionaReaccio`. The other file that already used `OfertAlMenu`, which probably has `Codis` and the number parsing, loses its local definition and should get it through the header. I still need to check that it includes that header. Behaviour stays the same. A test should pin down three cases: an offered code is accepted, a code that is listed but not offered is rejected, and an unknown or empty code is rejected without `BuscaReaccio` being dereferenced.